Every edit that carries its own label builds that label by hand: the record-card helper, the form's controls and the template form each repeat the same width, offsets, ownership and "FieldName" caption. The copies already differ slightly. One shared way to make an edit's own label is wanted, so all forms place and caption it identically.

Today EditDeFicha creates the TKelLabel on Pagina, links it to the edit, marks it as the edit's own, sets the "FieldName" caption, and places it with explicit SetBounds (120 wide, 3 left of the edit, 6 lower) plus matching offsets. TFormForm and TFormFormPlantilla repeat this with their own constants: one uses kAnchoEtiqueta and -kAnchoLabel, the other literal 120 and -123. I'll put one builder next to LeftDeColumna. It parents the label on the edit's parentWidget, so callers need not pass the page, and sets only width and offsets, leaving position to the offsets.

EditDeFicha still needs a height of kAltoEdit - 6 and its own name, so it sets both afterwards; kAntoLabel goes. I should check that TKelLabel really derives its position from the offsets once linked, and whether TFormForm's old values differ from 120/-123, since its labels may move. A test should pin the label's parent, offset from the edit, width, and caption.